The phone tests are mostly driven by JSON data rows, but one hand-written test pins the complete, ordered list of countries returned for the query "in". Any new country or small ranking change breaks it, and it duplicates what the data-driven search test already checks. Drop it and rely on the data rows for search coverage. Also wrap the over-long lines in this file to match the project's formatting.

Right now `searchIn` joins the names from `Countries::search("in")` through a private `names` helper. It compares them against a fixed string of thirteen countries, India first and Trinidad and Tobago last. The data-driven `search` slot already takes each row's query and checks the result count and the first country's name. For queries that start with "+" and have more than one character, it also checks that every dial code starts with "9". So `searchIn` mostly re-asserts the ordering of the whole tail, which is the least stable part of the search and the least useful to pin. I could move the whole expected list into a JSON column, but that would keep the same brittleness in a different place. I'd rather keep count and first. I still need to check whether the search rows file already has an "in" row. If it doesn't, one should be added with count 13 and first "India", so this query keeps its coverage. Once `searchIn` goes, `names` has no callers and goes too.

The rest is formatting, in line with the other test files being reflowed. The long Faroese `newRow` is split across two lines. The `if` inside the loop in `search` gets its `QVERIFY` on its own line. Neither changes behaviour. The locale rows stay the same: the Faroe Islands and `QLocale::c()` still expect "IN".